Saving through the protected file layer leaves debris and behaves badly when writing fails. A save abandoned while open keeps its temporary copy, and crashed runs leave copies that nothing clears. Two processes saving the same options file may share one copy name. A full disk, size limit or unwritable folder should cost one question and one clear closing message, with no incomplete copy and no space held. Long names, owner and group, and literal "%...%" in names must all survive a save. Otherwise users lose data or disk space without knowing why.

Today a protected rewrite writes into a copy in the application's temporary folder whose name comes straight from the target: "data.txt" becomes AppTempDir + "~data.txt". When a TFile is destroyed while still open, the write is abandoned, the target is kept, and the copy stays behind holding the lost content. The existing test even pins that down. That copy is never reclaimed. A name built from the target also means two processes saving the same file, such as two program files ending on one options file, write through the same copy. A target near the 255-byte limit, plus a prefix, probably overflows the name limit.

I want the copy's name to belong to this save and this process, and to stay short whatever the target is called. The test should then stop asserting an exact name. It should only check that the copy lives in AppTempDir, that it holds what was written before the close, and that the folder is empty after a close or after an abandoned write. The message "Forcing close of file ..." stays as it is. Copies also have to be cleaned at start. A later SetPaths should remove anything a crashed run left, such as a leftover "~Lintavo.ini", in both the temp folder and the target's folder. It must leave alone a copy that another live process is still writing. So the start-up sweep probably needs some way to tell a live process's copy from an orphan, and that logic still needs a look.

Failures need real coverage, not mocks, and the tests must work when run as root. I'll use forked children. RLIMIT_FSIZE with SIGXFSZ ignored gives a full disk for a 2 MB export. A tmpfs mounted in a private mount namespace holds the temp folder, and that test skips when mounting isn't allowed. For the unwritable folder, root drops to uid 65534 and any other user uses chmod 0555. In each case the save must fail and ask exactly one question with several buttons, not one per buffer. In the full-disk case the last message must say the file was not written and keeps its earlier content, and in each case no copy may remain. The tmpfs case also proves the space is given back, since a following options-file save succeeds.

Several smaller points belong here too. A full name is taken literally. "report_%LANG%.txt" must never expand to the LANG value, on both the protected and unprotected paths or in SameFileContents, CopyFileEx and DeleteFileEx. The test checks this by leaving a decoy file with the expanded name untouched. A replaced file must keep its group. A new file in a set-group-id folder must get that folder's group. Both commit paths need checking, by rename and by copy through CommitAlwaysCopies. That needs a second group, so a user who has none skips the test.

The debug trace should name both the copy and the target in order: the opening, each write with its byte count, the close, and "Replaced target by copy". That way a log shows which file was touched.

I'll also extend the crash-during-replace test. After each crash step, a fresh SetPaths must leave no names starting with "~" or "." in either folder. The tests need a few helpers: InChild, which turns exceptions into exit 98 so a child never returns into gtest; counters for questions and for leftover copies; and a verdict that prints the failing checks and the message history to stderr. New headers are needed for unshare, mount, unistd and std::count_if.